When another program has the output file open, the dump tool behaves badly on Windows. If that program does not let the file be deleted, the run reads the whole input and then fails only when it puts the new file in place. If it holds a lock, the tool can sit waiting on it. The tool should find this when it opens OUT. It should write in place where it still can. Where it cannot, it should stop at once and tell the user that another program is using the file. A full disk should also be caught before any input is read.

Today `open_output(path)` does everything at once. It widens the path and checks the directory and read-only attributes. It resolves the replacement target, then opens a handle with `GENERIC_WRITE` that shares reading and writing. From there it either writes in place (devices, files with more than one link) or stages a new file for `ReplaceFileW`. Before this, `is_same_file` and `standard_stream_behind` each resolve the output path again through `identity_at`. So OUT is opened three separate times, and each check may see a different file.

The real gap is a program that holds OUT open without `FILE_SHARE_DELETE`. Our write handle asks only for writing, so it succeeds. We stage, read the whole input, write the dump, and then `ReplaceFileW` fails at commit. I want to learn this up front, so I will open with `GENERIC_WRITE | DELETE` and share everything. If that fails with a sharing violation, I retry with write access alone. If the retry succeeds, the file cannot be replaced but can still be written, so it goes down the in-place path with the same lock and reserve. If the retry also fails, nobody may write it, and I report `EBUSY`. `main` then prints that another program is using the file, because perror's wording for a sharing violation would mislead. I considered just trying to stage and falling back at commit, but by then the input has been consumed and the old file may already be half handled. Asking at open time keeps the rule that nothing changes until every write has succeeded.

In-place locking has two flaws. `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` blocks behind another program's lock, so I add the flag and map `ERROR_LOCK_VIOLATION` to the same busy answer. The reserve step also treats every allocation error except disk-full as success. I am splitting it into `reserve_room`, which counts only the "not supported" family of errors as "cannot reserve". In that case it compares the volume's free space with what the file still needs beyond its current allocation, which covers Wine. The staged file now goes through `reserve_room` too, so a new OUT on a full disk fails before reading, not midway.

To stop opening OUT three times, I split the work. `find_output` resolves the name once. It keeps the identity in `existing`, refuses directories, read-only files and over-long targets, and treats `ERROR_FILE_NOT_FOUND` as a new OUT rather than a failure. `output_is_input` and `output_standard_stream` compare against that stored identity, and `open_output()` no longer takes a path. `old_attributes` becomes `existing.dwFileAttributes`. The path checks move out of `open_replacement`, which now works from `final_path`.

Other files follow from this. The Windows process helpers drop `identity_at`, `is_same_file` and `standard_stream_behind`, and `identity_of` becomes shared. The header describes the new steps. `main` calls `find_output`, then the clash checks, then `open_output`. A refused clash has to call `discard_output(nullptr)`, so that function must accept a null stream. I also move `wait_for_input` after the "Reading.." line. The POSIX side needs matching functions, which still needs a look there.

Tests should pin down these cases:
- OUT held open by a process that shares writing but not deletion gets the correct dump written in place.
- OUT held without write sharing fails before reading, with the "another program is using it" message, and the file is unchanged.
- A byte-range lock held elsewhere fails at once instead of hanging.
- A new OUT on a nearly full volume fails before input is read, and no staged file is left behind.
- The same-file and standard-output refusals still work through links and other spellings.
- A missing parent folder is still refused by `find_output`.